When the fixed-grid search has a row that is entirely black inside the fill area, going back after a failure never gets past that row. The search keeps returning to the row that failed and only stops when the placement budget runs out. It should step over such a row to the row above and finish normally, reporting no solution when none exists.

In TCls1::TrPassRigaPrec the back step lowers Rig by one. It only goes on skipping upward when VetFlgPunInt marks that row, which covers rows with "?" cells. A row made wholly of black cells between ColParzMin and ColParzMax has nothing to fill, but the function still lands on it as though it held the previous choice. From there the search goes straight back down to the row that just failed, and the two steps repeat without end.

My plan is to check whether every cell of the new Rig within the area is not Fillable. If so, the row goes through the same skip loop as the VetFlgPunInt rows, which already handles CtrlSeRigaNera. I only do this when Rig > RigParzMin, because the top row of the area has no row above it to go back to. The test uses the words {"AAA"} and the rows "+++", "###", "+++". The only word cannot go in both open rows, so the answer must be NoSolution. The test sets MaxPlacements to 100000 and requires fewer than 100 placements. That way the test fails if the search only stops because the budget runs out. RunBoth checks both paths.